The feed list loader reads rss.xml at startup and fills the parallel lists of feed URLs, names and parent keys, but none of its rules are checked by tests. Nothing guards which entries count as selected, the order they come in, what happens with the root element, or what the lists hold when the file is missing or broken. I want these behaviours fixed by automated tests, including a check that the shipped rss.xml still produces real feeds. That way a later edit to the loader cannot quietly change what the ticker scrolls.

At startup the loader runs right after settings are read, with the program-folder rss.xml. The startup tests already show one part of its contract: a missing file is not an error, and the URL and name lists become a single empty string each. The loader also has finer rules that callers rely on without any test. An entry is taken only when its Chk attribute is exactly "-1". Its Key goes into FeedUrls, its Text into FeedNames, and its Parentkey into FeedParents, in document order. I want each of these rules stated as its own test case.

I'll use the existing ProgramTest fixture. A small load helper writes rss.xml with writeProgramFile and passes that path to LoadFeedList. An expectLists helper compares all three lists together, so they can never silently drift out of step. An entry() builder writes the NODE attributes in the shape the shipped file uses (Expanded, Key, Text, Tag, Chk, Image, SelectedImage, Parentkey), which keeps each case short.

The cases I want:
- A mix of unchecked and checked entries, where the checked ones come back in file order. One name uses Chinese text to confirm the UTF-8 text survives.
- A root element that carries Chk="-1" itself but must not be taken, while a checked group node under it does count. This shows that groups are not filtered out and only the document root is ignored.
- Chk values of "1" and "True", plus a node with no Chk at all. None of these counts, so the result is the one-empty-entry fallback. That tells me the lists are never left empty.
- A checked node that carries only Key. Its name and parent come back as empty strings rather than the load failing.

The missing and broken file case deserves care. I first load a good file with one checked feed and assert there is one URL. Then I load a nonexistent path and expect the single empty entry. Then I load truncated XML and expect the same. This makes sure a failed load replaces the previous lists instead of keeping stale feeds from before.

Finally, I copy the shipped rss.xml with copyShippedFile. I want at least two checked URLs, and each must start with "http". This catches an edit to the data file that unchecks everything or leaves a group key in place of a URL. It does not pin exact URLs, so normal edits to the feed list do not break the test.